The sources do not follow one consistent format. Many lines run past the column limit, one-line if/else chains and one-line function bodies sit beside multi-line ones, include order differs between files, and aligned tables drift by a space. A formatter check on the tree would flag all of this, and unrelated whitespace noise ends up in real changes. The goal is a tree that the project's formatter leaves alone, with no change in behaviour.

The code works, but its layout is uneven. In the calibration and settings-rules test, "engine/calibration.h" sits among the other engine headers below gtest, even though it is the header this test is about. The column padding in the size-cases table is one space wider than the formatter produces. The applySetting loop packs six name/value pairs onto two long lines. The same issues show up elsewhere: long checkBox and button calls in the panels, the single-line trapLengthChanged body, the if/else-if chain in applySetting with bodies on the same line, and a stray space in `float Settings::* field`. I plan to let the formatter rewrite these files rather than edit them by hand, so the result matches what the formatter check expects and stays stable.

Nothing here may change meaning, so I need to watch the reflowed parts. The brace list in the loop still deduces std::pair of two C strings after being split one entry per line. The else branches still attach to the right if once their bodies move onto separate lines. Moving the calibration header to the top of its file also confirms that it compiles without relying on earlier includes. No new test is needed. The Calibration and SettingRules tests should pass unchanged, and a format check over the tree should report nothing.